When one FUSE mount stalls, calls that only touch other mounts still have to stay fast. Today a fanned-out blocking call whose mount gate is already held by an earlier stalled call may wait for that gate instead of refusing at once. A single stall can then cost more than one bound, or hold up queries on a healthy volume. The wanted behaviour: a fan-out that finds its gate claimed fails immediately without being admitted, the gate opens again once its worker returns, and a walk that ends on an unaffected volume waits only behind that volume's own gate.

The Block test for a stall reached through an overlay or a walk does two things today. First it stalls the FUSE mount and refreshes the mount table twice, once after touching it and once with it unchanged. Then it re-stalls and times walks that end on the stalled mount, one through ".." under vol and one through a symbolic link. It checks that the handles on vol and on the temporary directory still answer, that volume_info on vol's root is ok, and that GetDiskFreeSpaceExW on the directory path succeeds. Nothing checks a query on a file inside vol itself, and nothing checks a fan-out against a gate that someone already holds.

I suspect the cause is in how a fanned-out call meets its gate. If the gate is claimed, a fan-out that blocks until it is free turns one stall into a wait for every later caller on that mount. Any caller whose resolution passes through that gate pays too, up to another full bound. What is wanted is simple: a claim that is not granted makes the fan-out refuse straight away. One worker per gate at a time, and the caller gets a failure it can handle within the same bound. I prefer this to queueing behind the gate, or to a second worker that would admit the mount twice. Queueing is exactly the waiting we want to avoid. Admitting twice piles up stuck threads on a mount that is already stuck.

Most of the pinning belongs in a direct unit test in BlockPolicy, without a real mount. I claim a fresh Gate with BoundedClock::now() and check the claim is Granted and idle() is false. Then I call start_fanned_out and expect no pending result, in well under kBound / 4, so it neither admits twice nor waits. After release() the gate is idle. A second fan-out returning 7 must be pending, and await_bounded with kBlockingCallTimeout must return ok with value 7. The release on the worker side probably happens a moment after the value is handed back, so I poll idle() up to 100 times at 10 ms rather than asserting at once. That gives the gate time to open without the test flaking.

In the integration test I reorder the sections. The walks go first so they run on a fresh stall. Left after the overlay refreshes, they start from whatever gate state those refreshes leave behind. The comment in the test already notes that a refresh that waited out the stall ended it. Moving the overlay refreshes after the walks also makes them a check that the walks left the overlay's own gate open. Both refreshes must still finish under 2 * kBound, and the overlay must still be listed.

I also add a GetDiskFreeSpaceExW call on vol->file(). A walk that passes through vol into the stalled mount must not shut vol's gate, and a query that ends on vol must wait behind vol's gate alone. The call must succeed, and the failure message should include GetLastError().

What else must change lives in the fan-out code and its gate handling, which still needs a look. The claim path must return a refusal instead of blocking. The worker must release the gate when it returns, even when the caller gave up. Callers that treated a refused fan-out as impossible probably need to map it to the same bounded failure they give on a timeout.